When two processes write the same error-message descriptor at the same moment, both use the same temporary file beside the target. One can truncate or remove the other's half-written file, so a broken or missing descriptor can result. Concurrent writers of one descriptor should not interfere.

WriteFile serializes the catalogue and writes it to path plus ".tmp", then renames that over the target, so a reader never maps a half-written descriptor. That rename trick only helps when one writer is running. Two writers for the same subsystem, say parallel build steps, open the same ".tmp" name. One truncates the other's bytes partway through. The fail lambda also calls std::remove on temp, so one writer's failure can delete the file the other is about to rename. I'll make the temporary name unique per process by appending getpid() after ".tmp", which needs unistd.h. The final rename is unchanged, so the last writer wins with a complete file.

I'm choosing the pid over mkstemp because it keeps the existing open-write-rename code as is. The trade-off is that threads within one process would still share a name, which I'll note. A test should write the same catalogue from two forked processes and check that the descriptor is intact and no temp files are left behind.